Users' passwords now sit in SYS_USER_TABLE exactly as typed. The change-password dialog compares the old password inside the SQL text and writes the new one back unchanged. Its new-password box takes at most ten characters, which rules out longer passphrases and makes Chinese passwords awkward. We want the table to keep only a hash. Changing a password should still follow the same order of checks, messages and focus, and should touch only the logged-on user's row. The box should accept 64 characters, Chinese, quotes and percent signs included. A refused change must leave the stored value exactly as it was.

Today ChangePassword in the password logic looks for a row where USE_ID equals the user and USE_PASSWORD equals the old text. Both values are quoted into the SQL. If the row is found it runs an UPDATE that puts the trimmed new text into USE_PASSWORD. The dialog test matches this. It inserts users A1 and B2 with passwords like p'1 and b'2, drives the form, and then compares the column with the plain string it expects. The second test types "0123456789ab" into the new box, expects only "0123456789" to stay, and then expects that same string in the row.

Once rows hold hashes, the old check no longer fits, because the password cannot be matched in SQL. I plan to read USE_PASSWORD for the user and give it to VerifyPassword, and to store HashPassword(fresh) instead of fresh. The order of the refusals stays as it is: old password empty, wrong old password, new empty, confirm empty, new and confirm differ. Only the way "found" is computed changes. I considered hashing the old text and comparing hashes in SQL. That would break as soon as the hash is salted, since the same password hashes differently each time. Verifying in code is the only option that holds up.

The tests can no longer compare plain text, so I need a small helper. It reads the stored text and accepts it only if IsPasswordHash holds and VerifyPassword agrees with the expected password. That also catches a row that still holds plain text and happens to equal the password. The fixtures should look like an upgraded shop, so the helper that adds users inserts the plain rows and then calls HashPlainPasswords on Database::main(), the same routine the schema upgrade uses. That way the form works against hashes it did not write itself.

Salting also raises a subtle point for refusals. If the form rewrote A1's row with a fresh hash of the same password, the row would still verify, and a verify-only check would pass. So in the refusal cases, where focus is not negative, I compare the raw stored text before and after and require it to be identical. B2 is checked in every case, to show that only the logged-on user's row is touched.

For length, the column was ten bytes wide. The upgrade widens it, and the box should hold 64 characters. The new test builds a 64-character string from 新口令'% repeated and cut to 64. It types that string plus two extra characters, expects the box to keep exactly the 64, and confirms with the same string. QTest::keyClicks probably does not deliver Chinese characters reliably as key events, so I want a helper that types arbitrary text into the box. The form's maximum length has to move from ten to 64, and that still needs a look in the form unit. After the change, the row must verify against the long password and must not contain it as a substring.

Other tests move along with this. The logon test has to find users through hashes too, and should cover a 64-character password, a 63-character prefix that must fail, and an empty password. The schema test should confirm that the upgrade hashes each plain password once, keeps NULL passwords as NULL, and that old passwords still verify afterwards.